Adding a bookmark at the end of an outline can still lose it when the file's outline is damaged. If the root's /Last names the end of a second chain that /First never leads to, or if /First loops back to itself before ever reaching the entry /Last names, the new bookmark is attached where readers never walk. It is saved but never shown. Every new last entry should land at the end of the chain readers actually follow from /First, including when several are added in a row. The saved /Last should name that end, and /Count should match what readers see.

Right now LastChild trusts the parent's /Last whenever LastIsConsistent accepts it. The entry must be a dictionary and an indirect child of this parent, and it must have no /Next. Its /Prev's /Next must point back to it, or, with no /Prev, the parent's /First must be it. The goal was cheap repeated appends: when /Last looks right, the chain from /First is not walked.

Every one of those tests is local to the entry and its neighbour, and that is the cause. Take a second chain P, L whose entries both name the root as /Parent, where P's /Next is L and L's /Prev is P. L passes every check, but /First never leads to it, so an entry appended after L is invisible. The same happens when A's /Next leads back to A while /Last names C. C still has no /Next, and B's /Next is still C, so C looks consistent even though the walk from /First stops at A. No local check can tell that an entry is reachable from /First. Only a walk can, so adding more clauses to LastIsConsistent is a dead end.

I want to keep the speed benefit without trusting the file. I'll trust only an end this document's own append placed. Document gets a map, outlineEnds, from parent object to the entry its last append left at the end of the chain. RememberEnd records that entry. IsKnownEnd accepts /Last only if it is that recorded entry, still names the parent as /Parent, and still has no /Next. With this, the first append walks the chain once and each later append is constant cost. That is an honest trade, and the benchmark comment needs rewording: the first new entry reads the whole held chain from the file, and each later one costs the same as under no outline.

The cache has to be dropped whenever the chain might be rerouted behind its back. PutDictValue will clear the whole map on any write of /First or /Next, since such a write can change any chain and I can't cheaply tell which. Taking an entry out of a parent should forget that parent's entry. I still need to check that the removal path in bookmarks.cpp actually does this, and that the append path calls RememberEnd after it links the new entry. Parents that are not indirect simply don't get cached. They always take the walk, which is correct, just slower.

The test needs to cover both new failures. One case has A leading to itself with /Last on C, and readers see only A. The other adds P and L beside A, B and C, with /Last naming L. Each case also sets /Count to the number of entries shown. Two appends per case, "New" and "Newer", check that the second append, which goes through the remembered end, lands after the first. The outline dump alone isn't enough, because it shows what our reader renders. So I'll also reopen the saved file with qpdf through a ReadSavedChain helper. It walks /First along /Next, marks a loop, and reports the titles, whether /Last is the chain's end, and /Count.

The test should pin three things. The saved titles must be the shown chain followed by "New" and "Newer", each exactly once and with no loop marker. /Last must name the final entry. /Count must equal the shown count plus two. If /Count isn't adjusted that way on append today, that logic needs a look as well.